On busy levels, stepping particle emitters is slow. There can be a thousand emitters, each holding a few dozen particles, and their particle data is usually no longer in cache. Each update then stalls on one memory load after another. Emitter stepping should get faster without changing the simulation results.

EmitterSim::Step loops over each particle type t in mParticles, reads that type's params from mDesc->types[t], and updates the particles in mParticles[t]. When those vectors are cold, the loop touches one cache line, waits for it, and only then moves to the next. The latency of the loads adds up serially across a frame's many emitters. The per-particle math is not what makes it slow.

Before the update loop I want to walk every particle list once and issue __builtin_prefetch on each 64-byte step of its storage. The second argument is 1 because the step writes the particles. That lets the loads overlap instead of waiting in turn. Reordering or restructuring the data would be a much bigger change. An empty list has size 0, so no prefetch is issued for it. A prefetch on a valid address has no effect on results, so a test only needs to confirm that particle state after Step is unchanged. Whether it actually pays off should be checked by profiling a busy level.